Line splitting in the text reader scans each line's bytes twice: once for a line feed and again for a carriage return. Most input files contain no carriage returns, so the second pass is wasted work on every line. Line reading should be cheaper while CRLF and lone-CR endings still split exactly as they do now.

Today next_line runs memchr for '\n' from begin + searched. It then runs a second memchr for '\r' over the same range, up to scan. On an LF-only file that second search covers every byte of every line and never finds anything. I want to find the next '\r' in text_ once and remember its absolute index in next_cr_, with text_.size() standing for "none". A line then compares that cached index minus pos_ against scan, so a file without CRs pays for one CR search per buffer instead of one per line. The cache is valid only while text_ is unchanged. fill erases consumed bytes and appends more, so it must clear next_cr_known_ first thing. I will add the declarations and members in the header.

Beyond fill, anything else that moves or grows text_ still needs a look, because an appended CR would otherwise hide behind a stale "none". After a CR line ends, pos_ moves past it, so the check next_cr_ < pos_ triggers a fresh search. Searching from pos_ rather than from searched is fine, since the cached value already covers that span. Tests should pin down CRLF, a lone CR, mixed endings, a CR at the buffer edge with skip_lf_, and long LF-only input giving the same lines as now.